The index of deleted files is brought up to date by reading journal pages under the store mutex on the writer. That happens both in the background refresh and whenever someone lists what was deleted. A long replay over many folders therefore competes with commits and other writer work for the same lock. Other reads already run on the pool's readers. The refresh and the listing should do the same, taking the writer only when a reader is busy. Callers that pass nothing should keep today's behaviour.

Today journal_page_job fetches the repo's store, which holds the store mutex, and calls Store::changes with kJournalPageRows and kJournalPageBudget. refresh_deleted_indexes and the listing's deleted_job both go through update_deleted_index(index, repo, folder), so every page of every folder is read on the writer. That ties an index replay to the writer's lock. Nothing about reading a journal page needs the writer: it is a plain read of one state, which a pool reader's read transaction gives just as well. The existing lock comment says an index's mutex is taken before the store mutex once per page, so moving reads off the writer only shrinks that.

I'll split the read into journal_page_read, which works on any Store. journal_page_job becomes a thin wrapper that holds the mutex and calls it. Then I'll add a FolderPageReader type, keyed by folder and `after`. journal_pages_on_readers(AppState&) builds one that wraps journal_page_read in server::read_job, which falls back to the writer when no reader is free. refresh_deleted_indexes and deleted_job each get an overload that takes a FolderPageReader. Each binds the folder into a JournalPageReader and calls the page-driven update_deleted_index. The old signatures forward with journal_page_job, so current callers don't change. I'm not touching update_deleted_index itself, since it already drives pages through a reader. The AppState captured by reference must outlive the returned reader, and the header should say so. The header comment on locks needs rewording too.

Tests should pin that both overloads produce the same index and listing as before. They should check that an error from read_page still lands under "the index of what is deleted in {folder}" while other folders carry on, and that failed indexes are still skipped. Where the server wiring calls these, it probably still needs to pass journal_pages_on_readers.